The version label in the bottom-right corner of the main window has the object name "lblVersion", while the rest of the window's new work expects it as "lblVer". Anything that finds the label by that name misses it. It should answer to "lblVer".

Right now BuildWindow creates the label through MakeLabel with the name "lblVersion". It shows "v" plus HALOVANE_VERSION in STATUS_GREY, size 12, at QRect(700, 511, 190, 20), aligned right and vertically centred. The header is gaining tray, hot key and software-update pieces, including an update progress view. The update side, or a test or stylesheet, probably looks the label up with findChild or a selector using the shorter name. I still need to check which one. With the old name such a lookup returns null and fails quietly.

I will change only the name string. Text, geometry, font size, colour and alignment stay as they are. Adding an alias or searching under two names would be more work and less clear. The shorter name also lets the call fit on two lines, so the formatting tightens. I need to search the project for any other use of "lblVersion" and update it. A test should build the window, find the QLabel "lblVer", check that it is not null and that its text starts with "v", and confirm that nothing named "lblVersion" is left.